The GitHub look-ups should report "not found" (an empty result) whenever the server answers with any status outside 2xx. Today they read and store the whole error body first, so if reading that unwanted body fails, the look-up fails even though the answer was already clear from the status. Failures should come only from the request itself or from reading or decoding a 2xx body.

Right now get_once goes through send, which performs the transfer with BodyPolicy::Keep and turns any non-zero curl code into "request failed". The status is checked only after that. So a 404 or 403 whose body breaks off mid-read, or cannot be appended, becomes an error instead of an empty optional. The body is never used on those paths anyway. I will call detail::perform directly with a new policy that skips the body of every status outside 2xx. Stopping the transfer at the headers leaves a non-zero curl code, so I need has_answer to tell whether the headers arrived. That function is currently private to the file that defines send, so it moves into detail and gets declared in the transport header.

After that, the order of checks matters. No answer means "request failed". A non-2xx status gives an empty optional. A 2xx with a non-zero curl code means the body broke, which I report as "error reading response body". Since the body is now a Body that carries the decoder's padding, I decode it in place through json::Padded rather than copying it into a string. Tests should pin these down: a 404 with an unread body yields empty, a truncated 2xx body gives the reading error, and a connection failure still gives "request failed".